The test host's mexCallMATLAB always returns 1 and sets no result. That makes it impossible to test gateway features that call back into the host, such as a user-supplied 'OutputFcn'. Tests need a way to stand in for host functions, so these paths can succeed, fail or be observed.

Today the stub mexCallMATLAB ignores its arguments and returns 1. The header comment says it the same way: there is no host, so it returns 1 and sets no result. With 'OutputFcn' (and probably checkpoints) coming into the options, the gateway will call the host between epochs and needs a stop flag back. A test can only reach the failure branch, kOutputFcn, and never a working callback. I want a test to install a callable, and mexCallMATLAB to forward nlhs, plhs, nrhs, prhs and name to it. When nothing is installed it keeps returning 1, so existing tests behave as before.

I store it as an mxlite::HostFunctions, set through SetHostFunctions. I move it into a plain global rather than an atomic or mutex-guarded one, because tests set it on the calling thread. Printing, by contrast, is guarded. That means a callback invoked from worker threads would need a look. The type and the declaration of SetHostFunctions belong in the mxlite header, and the C header comment should mention the new hook. Tests should pin down three things: the default still returns 1, an installed function receives the name and arguments and its results reach plhs, and a nonzero return surfaces as an error.